The plot view only ever draws at its designed size. Enlarging the main window leaves the trace, graticule and markers in a fixed-size area and wastes the rest of the screen. The plot should grow and shrink with the window in both directions, while the control panel beside it keeps its width and its buttons never get squeezed below their natural height. Clicking on a column and hovering to read the cursor must still pick the right column at any size. The busy indicator must keep animating cleanly when the plot is scaled.

Today QtPlotView is both the plot and the host of the side panel. Its constructor builds a QHBoxLayout with a left margin of plot::kWidth, so the plot is an empty strip that the layout leaves alone. SetPanel drops the panel into the rest of that layout, and sizeHint adds the panel's hint to the fixed plot size. Painting and mouse handling all work in raw widget pixels: the painter has no transform, kIndicatorSquare is used as an update and hit rectangle as it stands, and mousePressEvent and mouseMoveEvent pass event->position().toPoint() straight to plot::ClickColumn and plot::CursorColumn. Nothing in this design lets the plot area change size.

I could keep the layout and just recompute the margin on resize, but the view would still be managing a sibling's geometry. It is cleaner for the view to be only the plot. It gets an Expanding size policy, a sizeHint of the designed size, and a minimumSizeHint of three quarters of it, and the frame lays the view and panel out side by side. That means SetPanel goes away, and every caller of it, probably just the main frame, needs a look so the panel is placed in the frame's own layout with a fixed horizontal policy. The frame's minimum size must also respect the panel buttons' heights. I still need to check that part.

For drawing, I keep all painting code in plot units and put a scale transform on the painter. ScreenTransform scales x by width()/kWidth and y by height()/kHeight independently, so the plot fills the widget even when the aspect ratio changes. PaintScreen covers the whole view in black. Because of that I can set WA_OpaquePaintEvent and skip Qt's background clear. Print builds its own painter and is not touched.

The indicator is the awkward case. Its square is now a scaled rectangle whose edges fall between pixels. The update region has to be the mapped rectangle made integral with toAlignedRect, and the fast path in paintEvent has to test against that same rectangle. The aligned rectangle takes in fringe pixels outside the square, and the background is no longer cleared. So before drawing the indicator I fill the event rect black, which is what the full screen shows there, and only then set the transform and call PaintIndicator.

Mouse input needs the inverse mapping. PlotPoint maps the position through the inverted transform and floors each coordinate. Floor rather than rounding means each plot unit owns the span of screen pixels that starts at it, which matches how the scaled drawing covers pixels. It also behaves sensibly for small negative positions. The width and height are never zero while the widget has a minimum size, so the transform stays invertible in practice.

Tests should pin down two things. The existing mouse test sends events at fixed pixel positions, so it has to resize the view to 660 by 670 first, where pixels equal plot units. A new test should grow the frame and check that the view absorbs the extra width and height while the panel's width stays the same. It should then grab the view and look for graticule blue within a pixel of where the scale puts a known line. Finally it should shrink the frame far down and check that the frame stops at its minimum size, the view stays at least three quarters of the designed width, and every panel button is at least its hinted height.